The settings dialog finds the stored default input and output ports only by their shown text, the short port address plus any port-map name. When ports are renumbered or reordered between runs, for example after devices are unplugged and plugged in again, that same text can belong to a different device. The dialog then preselects the wrong port, and Apply writes it back. The dialog should recognise the stored port by the device it really is, so that the selection follows the device and not a reused address. Profiles that hold no such identity must keep working as they do today.

Today `readProfile` builds the port items from the 32-character name fields through `settingsPortItems`. That function looks up the port map's name by the padded field alone. The items are split into input and output lists with `portCanDo`, and `selectItemContaining` marks the row that `findPortItem` picks for the stored text: an exact port name, else the first item containing it. On the write side, `values()` keeps only the selected item's text. No item carries anything stable about the device behind it. So once an address moves to another device, the text matches the wrong row, and nothing in the profile can tell the two apart.

The connection can already report `portFullName(i)` for each port index, and the port mapper is moving to the same scheme. I want the settings dialog to keep that full name for each list row and store it next to the port key. I'll read all full names into a vector before calling `settingsPortItems`, so the shown port-map name is looked up the same way the mapper stores it. While filling the input and output lists, I'll keep `m_InputFullNames` and `m_OutputFullNames` in parallel with the rows. These members are new, so the class declaration needs them too. Both vectors are cleared first, because `readProfile` may run more than once.

Selection passes the row's full names and the stored full name to the new `findPortItem` overload. If the stored full name is present and non-empty, only an exact full-name match counts, and no match means no selection. Falling back to the text there would bring back the very mismatch I'm fixing, since that text may now name another port. If the full name is absent, as in an older profile, or empty, the old text search runs unchanged. I'm not merging both into one scoring search, because a partial text hit must never beat a missing device.

For writing, `selectedFullName` takes the first selected row and indexes the matching vector. It guards a negative row and a row past the vector's end, and returns none when nothing is selected. `notebookWrites` writes the full name only alongside a selected port, so an unselected list leaves the stored key alone. The count from `portNames` may be -1, so the reserve clamps it with `std::max(count, 0)`. I still need to confirm the `items.size()` loop stays in step with `portFullName`'s indexing, which it should, since both go by port index.

Tests should pin down several cases. A stored full name selects its port even when the shown text now matches another row. A stored full name with no matching port selects nothing. An empty or missing full name falls back to the text match. `values()` returns the selected row's full name and none without a selection. The port-map label for an item follows the full name when one is given.